The benchmark's results table is hard to read in two ways. First, it gives no absolute reference for speed: each rate is shown only against the bare lookup loop, and nothing says how close a converter gets to simply copying memory. Second, it does not show how well the all-cores runs scale, so you have to divide by hand against the matching one-thread row. On top of that, the per-target SIMD rows and the no-cliff rows are printed in the middle of the main table and split it. I want a reference to plain copying, the multi-thread speedup shown directly, and one unbroken main table.

Today `Row` prints five columns: the converter's name, its cores, the rate in MB/s, the rate over `bareRate`, and the peak RSS when it is known. The only baseline is the bare lookup loop, which is already a conversion, so it says nothing about how far any row sits from raw memory bandwidth. The all-cores rows for the file, the pipe, the three UTF-8 forms, the own-escapes forms and decoding each sit beside a `--threads 1` run with the same input. The speedup is implied by those pairs but never printed. Also, inside the `form == 0` branch, `SimdTargetRows` and `NoCliffRows` run right after `LibraryRows`, so their output lands in the middle of the filter's table.

For the copy baseline I time `std::memcpy` of the code page 936 text into a vector of the same size. I take the best of five runs, as the bare loop does, and rate it by `bytes`. I keep that rate in a file-level `memcpyRate` rather than adding another parameter to `Row`, since `Row` has many callers and the value is the same for all of them. It must be set before the header and the first `Row`, or every "× memcpy" cell divides by zero. Measuring it straight after `bareRate` handles that. The UTF-8 rows are rated by their own bytes, so their multiple of memcpy compares input MB/s to the copy's MB/s. That matches how "× bare" already works for them.

For the speedup I give `Row` a trailing `oneThreadSeconds` that defaults to 0 and fills a "× 1 thread" cell only when it is positive. Every existing call keeps its meaning, and the one-thread rows stay blank. Each all-cores call passes its twin's seconds: `filterOne` for the file and the pipe, `utf8One[form]`, `ownOne[form]`, `decodeOne`. Since each pair shares its byte count, `oneThreadSeconds / seconds` is the ratio of their rates. The other way would be an extra indented line per pair, like the "(as a multiple of the filter's --threads 1)" line in `LibraryRows`. That doubles the rows, and a column is easier to scan down.

The table gains two columns, so everything that prints into it has to agree. The header needs "× memcpy" and "× 1 thread", and the separator needs 10 and 12 dashes in the right places. The hand-written line in `LibraryRows` needs two more empty cells, or its pipes stop lining up. The "×" is more than one byte in UTF-8, so the padding by `printf` is a little short in the raw text. The header already has that with "× bare", and the Markdown still renders.

To move the in-memory target sections out of the table, I take `SimdTargetRows` and `NoCliffRows` out of the loop and call them after the decoding rows and the escape-file cleanup. The mixed UTF-8 text they used lives in the loop, so I read it back from `utf8Forms[0].file` with `ReadFile`. That has to happen before the loop at the end deletes the UTF-8 files and after `text` is final. `text` is still in scope there, and `gbkFile` is removed only afterwards. Re-reading costs a file read but no extra timing, since those sections time their own work in memory.

A check of the output should confirm four things. Every line of the main table has seven cells, including the `LibraryRows` multiple line. "× 1 thread" is filled exactly on the all-cores rows. "× memcpy" is finite and below one for the converters, as it probably should be. And the SIMD-target and no-cliff output now comes only after the table ends.